The C++ replacement for time.time() computes its value from its own CLOCK_REALTIME read and its own conversion of nanoseconds to seconds. That conversion can differ from what CPython's time.time() returns, and the code is POSIX-only. The value should match time.time() exactly, using the interpreter's own clock and conversion.

Right now system_clock_seconds calls clock_gettime(CLOCK_REALTIME), builds a nanosecond count, and turns it into a double. A whole number of seconds is converted exactly. Anything else is ns / 1e9, pushed through a volatile double. The aim is to copy how CPython converts, but it is a copy: if the interpreter's rounding, its clock source, or its platform handling is different, our float is not the one time.time() would give. It also needs <ctime> and a POSIX clock. From 3.13 the interpreter exposes PyTime_Time and PyTime_AsSecondsDouble publicly. I'll use those, so the clock and the conversion are the interpreter's own. On a nonzero return from PyTime_Time the exception is already set, so calling fail() is enough.

Before 3.13 there is no public API. Reimplementing the arithmetic is the thing I'm getting rid of, so there I'll call the time.time function through C.time_time. I still need to check that C.time_time is populated at init on every version. Once clock_gettime is gone, <ctime> can be dropped. A test should check that the result is a float and lies between two time.time() readings taken just before and just after the call.